When a search is answered from the file index and the content test runs on local files, each file is read by the path stored in the index. A symbolic link in a folder, a ".." in a path, or an index row that no longer matches the disk can lead the read outside the folders the user actually searched. Reads for the content test should stay beneath the searched local folders, or the configuration's local folders, and files that cannot be reached that way should count as unreadable. A search of the local drives should still read from anywhere on the disk.

Today `contentPasses` in `AnswerFromIndex` checks `IsLocalFolder(file.folder)` and then hands `row.filename` to `ContentTest`, which opens the file by that path. The index decides the path, and the kernel follows every symbolic link on it. Nothing ties the read to the folders the query was about. A walk of the same folders would stay inside them, so the indexed answer can read files the walk never would.

I want the open itself to enforce the boundary rather than checking the string first, because a string check cannot see a link in the middle of the path. The file-reading source is gaining `OpenBeneath(rootFd, relative, shownPath)`. It opens relative to a directory descriptor and fails, with a message about leaving the folder, when a link or ".." leads out. For document readers that open the file again by path, its `LocalPath` gives the descriptor's /proc path, so they reach the same file. On the answer side I need the list of roots and a directory descriptor for each.

The roots depend on the request. When the configuration's folder list is probably not in use (`configured` is false), they are the local entries of `query.within`. When it is in use and the local drives are not searched, they are the configuration's local folders. For that, the class holding them needs to expose its `localLines_`. When the local drives are searched, the list stays empty and the present `ContentTest` path is kept, since the whole disk is in scope. A small class owns the roots. It opens each root lazily with `O_PATH | O_DIRECTORY | O_CLOEXEC`, retrying on EINTR, caches the descriptor in a map, and closes the descriptors in its destructor. It picks the deepest root that holds the file's folder, so nested targets resolve against the nearest one, then passes the remainder of the path as the relative part. If no root holds the folder, the open fails with a message naming the path; if the root cannot be opened, the message names the root. If the open fails for any reason, the file counts in `summary.contentUnreadable` and does not pass. The test then goes through `ContentTestSource` on the opened bytes, with a `DocumentReading` only when `request.documents` is set.

Matching roots against index folders by prefix only works if both have the same form. `IndexRoots` takes local resources as given, so "/a/./b//c/.." would never be a prefix of "/a/b/x/". I normalise local roots there with `lexically_normal` before adding the trailing separator. That matches how a walk reports them. The index's writers are also starting to refuse odd folder forms and filter entries, which should keep stored rows plain.

Edge cases I want covered: a root that is itself a prefix string of a sibling ("/a/b" against "/a/bc"). `FolderWithin` should handle that, since roots end in "/", but it needs a look. A root that vanished since indexing gives an error per file rather than a crash. If the cached descriptor is -1, every later file under that root fails too, but the message then reports an errno that may no longer be the one from the root's open. `adopt` in the byte source saves errno before closing, so open errors there are reported right.

Tests should pin down several things. A symbolic link inside a searched folder pointing outside it is counted unreadable and does not match. A file reached normally still matches, documents included. A target written with "./" or "//" still finds its indexed files. With local drives searched, a file outside any target is still read as before.